In the transformer section, a core and coil weight or a fluid capacity that arrived as text the Send cannot carry (for example "5000" followed by a NUL) gets no "kept" mark. Typing the number again leaves the odd text in place. The pyrometer alarm values already handle this case. The transformer entries should show the kept text in their tooltip, and once the user chooses a value on the entry, that value should go out plain, like the alarm entries do.

Right now the pyrometer alarm editor marks unsendable kept text itself, in its `updateControls`, and frmSDI decides on Apply when to let that text go. The transformer window calls `setStoredValue` on vcCrwgt and vcFcap but marks neither. Its `butApply_Click` relies on `takeChangedFields`. Retyping the same number shows no change there, so the NUL-bearing text stays. I'll move the marking and the letting-go into two shared helpers, `markUnsendableKept` and `letUnsendableKeptGo`, probably in RecordWriteBack. Both the alarm editor and the transformer window will call them. That is better than copying the inline loops a second time. frmTransformer also needs small `weightField`/`capacityField` functions that name `coreCoilWeight` and `fluidCapacity`. When a kept text goes, the record date must update and `changed` must be set.

The kept-choice test should cover a fluid capacity of "5000\0" in section 3. It should check that the tooltip reads kept: "5000<0>". After "5000" is typed again, the record should hold a plain "5000".